The check that decides whether a BMP file is complete can be fooled by unusual or extreme header values. A header size other than the 12-byte core one but under 40 lets fields be read beyond the loaded data. A height of the most negative 32-bit value, or huge width and height, make the arithmetic overflow, so a truncated file can pass as whole. Such headers should simply give "incomplete".

Today `bmpComplete` requires only `kFileHeader + min(headerSize, 40)` bytes. But every header that is not exactly `kCoreHeader` is then read as the 40-byte layout, up to `le32(data, 34)`. So a header size between the core size and 40 lets those reads run past the end of `data`. The fix is to require the full 40 bytes for any non-core header, and only `kCoreHeader` bytes for the core one. That also lets me drop `<algorithm>`.

The pixel-size test has two overflow problems. `std::abs` on an `int32_t` holding `INT32_MIN` is undefined, so I widen to `qint64` before taking the absolute value. Then `stride * height` can exceed 64 bits when a header claims widths and heights near 2^31 with a large bits-per-pixel. Instead I compare `stride` against `(data.size() - pixelOffset) / height` and treat `height == 0` separately. For non-negative values, floor division keeps this equivalent to the old comparison. One edge case needs a look: if `pixelOffset` can exceed `data.size()`, the remainder is negative and the division truncates toward zero. A zero stride would then pass where it used to fail. I need to confirm an earlier check rules that out. The run-length branch stays as it is.

Tests should cover:
- a non-core header under 40 bytes with short data, which gives false;
- a height of `INT32_MIN`;
- near-2^31 width and height on a tiny file, which gives false;
- height zero;
- an ordinary complete BMP, which still passes.